The rANS/LZ decoder is slower than it should be, and its time goes to the hot path rather than the arithmetic. Renormalising a state, finding the symbol for a value and rebuilding a model's symbol lookup after a rescale all branch on data that is close to random, so the branches are often mispredicted. The bounds check on every payload word also costs time where the payload clearly has bytes left. Decoding should get faster while producing exactly the same output, and damaged or truncated payloads must still fail cleanly.

Today `Rans::Next` checks whether `cur` is below 0x10000. If it is, it checks that two payload bytes remain, then either shifts a word in or sets `overrun`. Whether a state needs a word is close to a coin toss, so that branch mispredicts often. `RawBits` and `Symbol` end in it, and they and `DirectWord` also pay the `src_end - ip` comparison on every word. `RebuildLookup` walks the buckets with an inner `while (c[s + 1] <= y) ++s`. How many buckets each symbol spans changes at every rescale, so that loop's exit mispredicts too. The rescale itself runs once every 1,024 updates but sits inline in `Update`, inside the decode loop.

For `Next` I want a form with no branches: compute `take` as 0 or 1, shift `cur` by `16 * take`, OR in the word masked by `0u - take`, and advance `ip` by `2 * take`. A shift of zero leaves the state alone. When `take` is 1, `cur` is below 0x10000, so `cur << 16` fits in 32 bits. The bounds check still has to exist somewhere, so I template every operation on `kChecked`. The checked form reads a word only when two bytes remain. It sets `overrun` only when a word was needed and was missing, the same condition as today, and then clears `take` so the state stays put. The unchecked form always loads two bytes at `ip`, even when it takes none. That is only sound if the caller has proven the bytes are there. The unchecked `DirectWord` skips its check as well.

For the lookup I rely on a property of the buckets. Bucket b begins at y = b << kLookupShift, and its entry is the largest s with c[s] <= y. That equals the largest s whose ceil(c[s] / 2^shift) <= b. So I zero the table and write each s from 1 to N-1 into the bucket ceil(c[s] / 2^shift). Then a running maximum over the kBuckets entries carries each symbol forward. Symbol 0 gets no mark, and the zeros cover it. When several symbols round to the same bucket, the ascending loop leaves the largest one there, which is correct. The marks never decrease from bucket to bucket, so a running max gives the same result as the old walk. c[s] is below 32768 for s < N, so a mark can land one past the last real bucket. The table needs one spare slot for that, and the max pass leaves the spare out.

With the rebuild cheaper, I can afford finer buckets. The command shift goes from 6 to 5 and the distance shifts from 9 to 7. That should make the forward search in `Find` rarely take a step, while each rebuild still costs little at once per 1,024 uses. I also mark the countdown test `[[unlikely]]` and make `Rescale` noinline and cold, to keep it out of the loop body.

The decoder's main loop has to change with this. It has to call the unchecked forms while it can prove enough payload remains for a whole iteration, which probably means bounding one iteration's worst-case read. It falls back to the checked forms near the end. Every call site of `Next`, `RawBits`, `DirectWord` and `Symbol` needs an explicit template argument, and I still need to look for any caller outside the loop. Something like the nibble decoder's `Rans` would probably benefit from the same treatment.

The tests should check that `Find` returns an interval holding y for every y in 0..32767. That check should run right after `Reset`, not only after a rescale, since the rebuild now runs there too. The damaged-payload tests must keep failing cleanly, which pins down the checked path's `overrun` handling. Round trips must give byte-identical output, including payloads that end right at the checked/unchecked switch.